When a program can only use native Wayland (nothing else to fall back to) and no compositor is there, start-up goes badly: Qt's Wayland platform prints several lines, and where a compositor never answers it can wait a long time. If it does give up, the one-line message blames a missing DISPLAY, which is misleading when Wayland was the only choice. It should end quickly with exit status 1 and one line naming the Wayland display it could not reach. Start-up should also cope with the session bus and the session manager, which Qt contacts while starting. A restored session should start the program's executable, not treat its title as a command.

Today `Start` calls `choosePlatform`, which writes `QT_QPA_PLATFORM` as "xcb;wayland", "wayland" or "xcb". It then installs `StartMessages::handle` while constructing the `GuardedApplication`. The handler holds back `qt.qpa` messages. On a fatal message it prints one line from `cause()` and `_Exit(1)`s. That covers a Qt that gives up. It does not cover a Wayland platform that speaks in several lines or waits a long time for a compositor that never answers, because nothing is caught until Qt decides to abort. In the Wayland-only case `cause()` also falls through to the DISPLAY checks, so the wording is wrong for that case.

My fix is to probe the Wayland display myself, before Qt starts, and only when Wayland is all that is tried. I add `waylandOnly()`, which splits `QT_QPA_PLATFORM` on ';' and is true only if every entry starts with "wayland". So "wayland" or "wayland-egl;wayland" counts, while "xcb;wayland" does not. When xcb is also listed I leave things to Qt, since it has somewhere to fall back to, and a probe failing there would wrongly stop a program that could still run. For the probe I use `WaylandDisplay::Problem` with a two-second limit; if it returns a problem, the program ends with that text. `cause()` also gains a Wayland-only branch. It comes after the "unknown platform plugin" check and before the DISPLAY checks, and says it cannot connect to the Wayland display, naming it through `WaylandDisplay::Name()`. That way, if Qt still aborts after my probe passed, the line matches the real situation.

The fatal path's print, flush and `_Exit(1)` move into a `cannotStart` helper, so the early probe and the message handler end the program the same way. The early probe needs the program's base name before the handler is installed. So the assignment to `StartMessages::program` moves up, right after `choosePlatform`. The rest of the handler setup (clearing `held`, installing and then restoring the previous handler) stays as it is.

Qt also reaches the session bus while starting, for assistive tools, so `SessionBus::Check()` runs before the application is built. Its exact behaviour still needs a look in that header. Qt also links to the session manager as it starts. `SessionManagerLink::SurviveLoss()` goes right before constructing `GuardedApplication`, so that losing that link does not take the program down. In the application class, after `X11Names::SetProgramClass`, I call `SessionManagerLink::RestartWith` with the executable path from the system services. A restored session then starts the file itself rather than something built from the window title.

Edge cases: if `QT_QPA_PLATFORM` were empty, splitting it gives one empty entry, which does not start with "wayland", so `waylandOnly` is false and nothing changes. An exported value like "wayland-egl" still counts as Wayland only. The two-second limit bounds the wait but is a judgement call; a slow but real compositor that takes longer would be refused.

Tests should pin down `waylandOnly` for "wayland", "wayland-egl;wayland", "xcb;wayland" and "xcb". They should also cover a Wayland-only start with `WAYLAND_DISPLAY` pointing at a socket that does not exist. That start should print exactly one line, prefixed by the program name and naming the display, and exit with status 1 well within a few seconds. Separately, a session-restore check should see the executable path registered as the restart command.